Every API route registration repeats the same wrapper lambda that captures the shared service state and forwards the request and response to a handler. That makes the route tables long and noisy. Each route should instead be a single readable line, with identical behaviour.

Right now `add_session_routes` registers POST, GET and DELETE on "/api/sesion". Each one is a lambda that captures `state` by reference and calls `log_in`, `show_session` or `log_out` with the state, request and response. The delivery, eapb, operation, results and stored-report route files follow the same pattern, so I want one helper in the shared header. It takes the state and a plain function pointer with the signature (ServiceState&, const Request&, Response&) and returns an `httplib::Server::Handler` that captures the state by reference and forwards the call.

I prefer a function pointer over a template. It keeps the helper simple and non-generic. The two `list_reports` calls that pass an extra `DeliveryKey` can still use it through captureless lambdas, which convert to the pointer type. Capturing by reference matches the old lambdas, so the state must still outlive the server, as it does now. In this file the session handlers already match the signature, so each route becomes a one-line call. A test should confirm that every route still reaches its handler with the same method and path.